Sheets the tool writes can contain colours that are outside the project palette, because painters blend and mix colours freely. Every sheet should keep to the one palette. The battle backgrounds should keep their gradients through dithering. The system sheet's two window frames should keep their blended interior steps.

Right now main builds the sheet, checks that it painted something, and writes it straight to BMP with write_bmp24. Painters use mix and mixp, which produce arbitrary RGB values, so off-palette colours end up in the output. I want one snapping pass between painting and writing, snap_to_palette. It moves each non-key colour to the nearest palette entry, or, with dither on, to an ordered mix of the two nearest. Snapping once centrally is simpler than auditing every painter. Battle backgrounds are the smooth gradients, so only "battlebg" gets dither, which keeps the gradients from banding.

The system sheet is the exception. Its window frames occupy x 0..63, y 0..31, and their interior steps are meant to stay blended. So I crop that 64×32 region before snapping, snap the whole canvas without dither, and blit the saved frames back at 0,0 with keying off so every pixel is restored exactly. A test should confirm that every pixel outside that region, and on other sheets, is a palette colour or the key. It should also confirm that the frame pixels come back unchanged.